Finishing an edit of one task in a large schedule (say 10,000 tasks) blocks the window for too long. Every edit runs the whole list through the schedule file's writer and reader in memory. The save is then serialized, and sealed for a protected file, on the window's thread before it is handed to the saver. Reading the whole list again can also repeat messages about tasks the user never touched.

Wanted: an edit touches only the edited task, and the window thread hands the list off without serializing it. The file written must stay exactly what a direct save would write.

Today `CTidewellDoc::ReplaceTask` copies the edited task in and calls `RefreshThroughFile`. That builds a document of every task, loads it back with `TaskLoader`, and finds the edited task by `SameTask`. Saving then calls `TakeSnapshot`, which runs `BuildDocument` over the whole list and, when there is a password, `ProtectedBytes`. It stores the finished bytes in `ScheduleSnapshot`, so the saver's thread only writes them. All of that work happens on the window's thread, and it grows with the size of the list, not with the size of the edit. Because the loader reads every task again, any validation message it raises can be shown again for tasks the user did not change.

I want two separate things. The first is a per-task refresh. A new `RefreshTaskThroughFile(list, index, context)` puts the one task into a small list, writes it, and reads it back. That read must not use `ReadAll`, because `ReadAll` adds a clock synchronization task whenever the document lacks one. A one-task document almost always lacks it. So I split the loader: `ReadTasks` reads sections, and `ReadAll` calls it and then adds the clock sync task if none was read. `AddTask` then becomes an append followed by a refresh of the last index.

The per-task path has edge cases. A task that is, or is becoming, the clock synchronization task is one of a kind, and only the whole list can decide which one stays. For it I keep the full `RefreshThroughFile` and locate it by `SameTask`. A task the reader refuses comes back as an empty list. In that case I remove it, rearrange the list, and return `list.size()`, the existing "refused" answer. Otherwise I move the reloaded task into its slot and call `UpdateRuns` on it, as the full reload would have. Then I call `ArrangeForDisplay` and find the task's position by comparing addresses. That only works if `ArrangeForDisplay` keeps each task at a stable address, which I still need to check in `TaskList`. If it does not, the result has to be found another way.

The second thing is the snapshot. Instead of bytes, `ScheduleSnapshot` carries a copy of the list, the password and the PE flag. Serializing and sealing then happen in `WriteSnapshot` on the saver's thread. I could have kept the bytes and only made the serializer faster, but copying a list is far cheaper than writing and sealing it. Serialization normalizes the list it runs over, so `WriteSnapshot` takes a non-const snapshot and normalizes only its own copy. The live list is left alone.

Because the snapshot holds no context, `BuildDocument` takes just `peEdition` and `ProtectedBytes` takes just the password. A shared `WriteListFile` serves both `WriteTaskList` and `WriteSnapshot`, so the two paths cannot drift apart. `TakeSnapshot` can no longer fail, since sealing errors now come back from the write. The document's `Snapshot` helper then shrinks to a `MayWrite` check for the file having been left. `RefreshThroughFile` just passes `context.peEdition`. The benchmark for editing one of 10,000 tasks should time `RefreshTaskThroughFile` plus queuing the snapshot, with no foreground-write variant left.

Tests should pin down several things. Refreshing one task leaves every other task unchanged and raises no messages about them. A refused task is removed and the call returns the list length. Editing the clock sync task still settles on a single one. The returned index points at the edited task after reordering. The bytes `WriteSnapshot` produces match `WriteTaskList`, for both a plain and a protected file. Changing the live list after `TakeSnapshot` does not change what gets written.